vspace-replay reads CSV tables but gives users no way to state which separator the file uses: comma, semicolon or tab. Files exported with semicolons or tabs, common in some locales and spreadsheet tools, need a way to name their separator. Users should be able to pass `--separator ,|;|tab`, and when they leave it out the separator should be worked out from the table's first row.

Right now ReplayOptions carries export_dir, report, file, csv and quiet, and kReplayUsage lists only those flags besides --help and --version. Nothing records a CSV separator, so whatever reads the table probably assumes one fixed character. Semicolon- and tab-separated exports then parse wrongly. I am adding an optional char separator to ReplayOptions. Keeping it absent rather than defaulting to ',' lets the reader tell "the user chose" apart from "guess from the first row". The usage text gains `--separator ,|;|tab`, with `[--quiet] [FILE]` wrapped onto a second line because the first line is already long.

The argument parser still needs to accept the flag. Only ",", ";" and "tab" are valid values, with "tab" mapping to '\t', and anything else should raise an error. The CSV reader has to honour the value or sniff the separator when it is absent. Tests should cover each accepted value, a rejected value, a missing value, an absent flag leaving the option empty, and detection from the first row.